The platform tests never exercise file positions beyond 4 GiB or timestamps after 2038. On a 32-bit build where off_t or time_t is only 32 bits wide, a seek past 4 GiB silently lands at the wrong offset and a late date silently wraps. Nothing fails loudly, and the suite still passes. I want the suite to check large offsets, file sizes, truncation and post-2038 file times, including the time of an entry unpacked from an archive, so that such a build fails its tests instead of corrupting resumed transfers. The changes should stay lean enough to run on small targets.

Today the only file time check is in SetTimesReachTheHostFile, and it uses 2001. Nothing seeks far into a file. The flaw I am after stays invisible on a 64-bit host. On a 32-bit target, truncation fails quietly: 5 GiB + 3 cut to 32 bits is 1 GiB + 3, an ordinary valid offset, and a time_t past INT32_MAX wraps negative. So the tests have to choose values whose truncated forms are plausible but wrong, and then compare exact results.

For positions, I create a file, write a few bytes, seek to 5 GiB + 3 and write "end". That gives a sparse file, which is probably cheap on the filesystems we run on. I then check Seek with kCurrent, the host st_size, and the size seen after reopening with kOpenExisting. The reopen matters because a resumed transfer opens its data file that way, and an open without large-file support can misbehave where the create did not. Reading back "end" after Seek(-3, kEnd) confirms that the bytes are where they should be. Next I cut the file to 2 GiB + 1 with SetEndOfFile. That sits just past where a signed 32-bit size ends, so it also catches a signed/unsigned slip. FindFirst must then report that same size in FindData.size.

For times, I turn the existing test into a loop over 2001, 2100-01-01, 2040-06-02 12:00 and INT32_MAX itself. The access time is always one second later, so the final loop pass leaves atime at INT32_MAX + 1, which is already beyond 32 bits. The existing "only the times given change" check then confirms that this atime survives a SetTimes that passes only creation and write times. The 100 ns precision check on tv_nsec stays. In the calendar test I add a conversion of 2100-01-01 08:00 under CST-8 through LocalFileTimeToFileTime, because the zone path may run through mktime and time_t separately from SetTimes.

The end-to-end case is an archive entry. I build a zip with minizip carrying DOS date 2099-12-31 23:59:58, run transfer::ExtractArchive with TZ forced to UTC0, and expect st_mtim of 4102444798. This test pulls in zip.h and the transfer header, so the test target's link dependencies probably need widening, and that still needs a look. Alongside this, the C99 host check gains a table of record sizes and offsets in which only the heartbeat record depends on pointer width, so layouts are pinned for 4-byte pointers as well.

To keep the suite lean on small targets, I drop the part of the silent-peer socket test that pushes up to 256 one-MiB blocks until the send times out. Its cost and reliability probably depend on the host's buffer sizes, and the receive timeout already covers the wait. The overrides test shrinks to one point: after SetOverrides(Overrides{}), the real clock and random sources are back. Other suites already rely on replacing them.

I also fold the read-only attribute checks and the move/create-directory cases into small tables. The expected errors stay the same: kErrorAlreadyExists when a move would replace an empty directory, and kErrorPathNotFound for a missing parent. A StatOf helper replaces the repeated stat calls, and the cstdlib and optional includes are probably no longer needed.